When a project is set up, the empty record files are named after the full template file name. A template whose name has a second "." (such as Web.de.ini) gets Web.de.ser, but the engine catalog expects Web.ser. New projects should get the record file names that the engine catalog uses.

Today createEmptyRecordFiles walks the .ini files in templatesFolder(), matching the suffix case-insensitively. For each one it builds folderPath(folder) + completeBaseName() + ".ser". It skips files that already exist and writes empty ones through QSaveFile, passing back file.errorString() on failure. completeBaseName keeps everything before the last dot, so Web.de.ini becomes Web.de.ser. The engine catalog names record files after the engine, so the two sides disagree for such templates. I could swap in baseName here, but that copies the naming rule into a second place, and the two could drift apart again. Instead I want to call the engine code's own record-file creation in enginetemplate.h, so both sides share one rule.

That helper only returns a bool, so the per-file error string is lost. I report a generic German message instead. I still need to confirm that the helper never overwrites an existing record file. The test should list Google.ser, Project.ini and Web.ser, and keep the existing Google.ser at size 8. The zero-size check should probably point at Web.ser, because a missing Web.de.ser also reports size 0.